After a simulator is killed, its port links are left behind. When it starts again, the new pseudo-terminals often get the same numbers those old links name. Publishing then refuses to replace the links and the restart fails. A restart after a crash should reclaim its own links. A link that points at someone else's live pty must still be left alone.

Today `publish` replaces an existing entry only when it is a symlink into /dev/pts/ whose target no longer exists (stat fails with ENOENT). After a crash, the next start opens fresh ptys, and the kernel often hands out the numbers the leftover links already name. Those targets exist again, so the links don't count as stale and start fails. Yet they point at ptys this simulator has just opened. The test can't be "does the target exist"; it has to be "does the target exist and belong to someone else".

So I'll give `publish` an optional list of our pty paths, defaulting to empty so other callers are untouched. A /dev/pts link counts as replaceable if its target is gone, or equals this port's own `path_`, or is in that list. The list matters because links can be crossed: the old rs485 link may name the new uart2 pty. `Simulator::start` passes both ports' paths. The test should cross-link two ports and check that both links get replaced. It should also check that a link to an unrelated live pty still refuses and keeps its target.